Once a project's pipes are solved, nothing remembers which rainfall coefficients the discharges were computed with. If someone later imports a new station or county coefficient table, the saved discharges silently go out of step with the rainfall data, and no one is told. The project should keep the coefficients of each design storm it was solved with. Opening it, or asking `info` for it, should then say either that they are unchanged or that, for example, the 10-year coefficients have changed. A rainfall table import should also not go through silently: it needs an explicit confirmation (`--yes`).

Today `solve` recomputes pipes and reports what changed, and `info` describes the project. But the solved discharges are not tied to the IDF coefficients used. Importing a table also writes into the rainfall databases with no check. Judging by the other tests, imports now always go to a per-user copy rather than the program folder, and `rainfall_import_path` drops its writable flag. A recompute records the storms it used, 10 and 25, in a DESIGN_RAINFALL table in the project file, and a `check_design_rainfall` compares that record to the current data. My part is the CLI test that proves the whole loop works from the command line.

For the first solve test, the JSON summary should also carry counts. I'll pin `recomputed` and `saved` to 3, matching the "3 pipes recomputed" text the second run already prints. The new test solves a single computed pipe under a temp home folder. It then checks that `info --json` lists a design_rainfall entry with storm_frequency 10 and a `rainfall_check` string saying the coefficients "are unchanged". Next it writes a CSV naming Pulaski with every B, D and E coefficient set to 1, for 2, 5, 10, 25, 50 and 100 years. The import must fail with exit code 1 and an error containing "give --yes to import anyway". That refusal is probably there because the table replaces a station the project was solved with. With `--yes` the import goes through, and the check must then report "The 10-year rainfall coefficients have changed".

I build the CSV inline, using literal year strings and streaming to `home / "new.csv"`, so the test needs `<fstream>`. I could reuse `hydrology::kStormFrequencies` as the form test's helper does, but spelling the years out keeps this test readable on its own. Running everything under `home.path()` keeps the per-user copy out of the shared fixtures. The refusal has to be checked before the forced import, so the test also shows that an import without `--yes` is refused.